Hubsift always keeps its settings and hub list in a folder derived from the environment (XDG_DATA_HOME or ~/.local/share). Users who want a portable setup need to point it at a folder of their own choosing, with --data-dir, and have that folder used exactly as named.

Today HubsiftProgram::Start always calls PrepareAppDataDirFromEnvironment. LocalAppDataFolder derives a folder from XDG_DATA_HOME or HOME and trims trailing slashes, and PrepareAppDataDir then prepares the app's directory from it. Probably that prepared directory is an application subfolder, which my test asserts is not created here. There is no way to name a folder directly. I'll give HubsiftProgram an optional chosen folder and add PrepareChosenDataDir, which uses the name as is. It creates the folder and its parents when missing, drops trailing slashes, returns kDataDirCreateError when the folder can't be made, and returns kDataDirFindError for an empty name. I'm pulling the trailing-slash loop into a DropTrailingSlashes helper so both paths share it, and reusing EnsureDirectoryTree.

The test should pin these down. "a/b//" comes back as "a/b", exists as a directory and has no Brindlework subfolder inside. A regular file as the target gives the create error, and an empty string gives the find error. A program-level test should also show that settings and the hub list load from the chosen folder and that the environment data directory stays uncreated.